Bulk update and delete on a selection can go wrong when other users change rows at the same time. A row that another user moves within the index order can be changed twice. A bookmark can land on a different row that took over the key. A row that disappears mid-run can abort the whole command. Each selected row should be handled once, and a row that is gone should be counted and skipped.

Today SelectedBookmarks walks the selection with Next and stores one bookmark per step. If another user moves a row within the order while I walk, the row can be met twice and listed twice. GotoRow then only checks that the row it lands on can be read and that its bookmark compares equal to the stored one. That says nothing about which row sits there: a key that changed and was handed to another row passes the check. I'll record each row's id next to its bookmark and keep only the first occurrence. GotoRow will then require both the bookmark match and the same row id.

The header changes shape. It gets a small struct holding the bookmark and the RowId, and SelectedRows replaces SelectedBookmarks. I'm choosing the row id over a stronger bookmark comparison, because bookmarks are key-based. Callers need updating too. Update must re-check the id after the locked reread, since the row can change between GotoRow and that read. Delete should treat a record-not-found error as "gone" instead of failing. Tests should cover three cases: a row moved during listing is changed once, a swapped key is counted as gone, and a row deleted before the delete step is counted as gone.